Screenshot capture in the GUI tests is inconsistent. The tray status menu tests and the sign-in sheet test only write PNGs when NIMBRAL_SCREENSHOTS is set, while the dashboard frame tests use NIMBRAL_SCREENSHOT_DIR. Setting one variable therefore gives only part of the images. One environment variable should turn on screenshots everywhere, so a single run can collect every screen for review.

The tray menu tests read NIMBRAL_SCREENSHOTS directly with qEnvironmentVariable. This happens in ShowsEveryLineInFull, which saves tray-menu.png and then pops up the manual fan speed submenu, and in the icon contrast test, which renders a large 96×96 icon. The shared saveScreenshot helper in the dashboard test support reads NIMBRAL_SCREENSHOT_DIR instead. The two spellings have drifted apart, which is the cause. I want the variable name to live in one place, so I'm adding a screenshotFolder() function next to saveScreenshot. saveScreenshot will call it too, and it keeps its early return when the folder is empty.

The sign-in sheet only grabs one widget, so it can call saveScreenshot with "sign-in-sheet" and produce the same file name as before. The tray tests can't use saveScreenshot. They save QImages they rendered themselves, or extra images of popped-up submenus, rather than grabbing a widget. For those tests I only swap the environment lookup for test::screenshotFolder() and keep their own save paths. Anyone who exported NIMBRAL_SCREENSHOTS must switch to NIMBRAL_SCREENSHOT_DIR; CI or scripts probably need a look. The assertions stay unchanged. A check worth making: with the variable unset, no files are written, and with it set, tray-menu.png and sign-in-sheet.png appear in that folder.